The morphsweep help does not mention --help or --version, and it gives no worked example of a full command line. When a run fails because of a problem with the 3DV result it was given, the error message alone does not say what to do next. The help should be complete and show a runnable example, and such failures should come with a short hint, in line with the other tools.

The help text of morphsweep lists the flags and then the environment note. It leaves out the two one-word command lines that main already handles before parsing, --help and --version. It also has no example, so a new user has to put together all the -r/-g/-b triples and the -kr/-kh values from the descriptions alone. I add the two entries with the same "(the one word of the command line)" and "(likewise)" wording that morphseed uses. I also add one example over 60 cycles of the bundled start.3dv, with every colour triple and both strengths written out.

For failures, fail.h now takes a failure-hint function that fail and reportRunError print after the message. The message itself stays the same. I register resultGivenHint, which comes from inputhint.h. I register it after parseCommandLine succeeds, so refusals of the command line stay as they are and the hint applies only to the run. It goes before installTemporaryCleanup and the threads, so any failure from then on gets it. A test should check that the help prints the new lines and that a failing run prints the hint on its own line after the unchanged message.